The task lists window still carries widget and handler names that say nothing about what they are for: ListView1, TreeView1, pnl_Task, pop_Drop, btn_NewClick, btn_Delete1Click, CreateAlarmtoremindmeofthistask1Click and so on. Reading or testing the window means working out what "Delete1" or "ListView1Click" actually does, and tests that drive the window through these public members read just as badly. The members and slots should carry names that describe their role and behaviour. Nothing the user sees, and no file format, should change.

Right now most of the public widget pointers and slots in TaskListsWindow are named after a control or an event, not after what they do. ListView1Click does not react to a click. It copies the selected row's date, priority and text into the panel, clears m_newTaskMode and m_panelEdited and sets m_modified, and LoadOpenList calls it directly after selecting row 0. btn_Delete1Click either goes back to the tree (in new-task mode) or deletes the selected row. btn_FolderClick saves if the task was modified and hides the panel. None of that can be read from the names, and tests that call f.window->btn_NewClick() or f.window->pnl_Task->txt_Task inherit the same opacity.

I want each name to describe behaviour. ListView1Click becomes fillTaskPanel, btn_NewClick becomes startNewTask, btn_SaveClick becomes saveTask, btn_FolderClick becomes returnToTree, btn_Delete1Click becomes discardOrDeleteTask, btn_DeleteClick becomes deleteSelectedTask, ListView1DblClick becomes openTaskForEditing, ListView1ColumnClick becomes sortTasksByColumn, and the alarm, copy and move handlers get short verb phrases. The widgets become taskList, folderTree, taskPanel and dropMenu, and the panel's txt_Task becomes taskEdit. I am deliberately not renaming on a "slot for signal X" pattern such as onListClicked. fillTaskPanel and saveTask are called from other code paths as well (LoadOpenList, startNewTask, returnToTree), so a name tied to one trigger would mislead again. The one trigger-style name I keep is onTreeDrop, because that handler really does dispatch on the drop source.

This is only a rename, so the bodies stay as they are. The bar-and-line-break cleaning in saveTask stays. So does the early return in taskRowDropped when the drop target is the open list, and so does the order in which the move handler removes a row only after the target holds it. startNewTask still saves pending edits first and still retries itself after OpenSelectedNode. I am also moving the task_lists_window.h include into alphabetical order while I am in the file.

The header declarations, buildControls, buildMenus and every connect() have to change together. A connect that uses a member-function pointer fails to compile if I miss it. A string-based SIGNAL/SLOT connect would fail silently, so I need to check whether any remain. Object names passed to setObjectName change too, for example from "btn_Back" to "previousButton". Anything that looks widgets up with findChild, or a stylesheet keyed on object names, probably needs a look. The TaskPanel's own members (taskEdit, and probably its other fields) are renamed in their own file, and every reference here has to match. Private helpers such as FormShow and TreeView1StartDrag get the same treatment. LoadOpenList, FillTaskTree and OpenSelectedNode keep their current names for now.

The edge cases to watch are the ones where one handler calls another. discardOrDeleteTask must still route to returnToTree in new-task mode and to deleteSelectedTask otherwise. startNewTask's recursion after opening a node must still call itself. openTaskForEditing compares against taskPanel as the current stacked widget, so that identity must still hold.

The existing editing tests should carry over with only the names changed. newAndSaveAppendsAtTheEnd should still see the panel visible after startNewTask, the date defaulting from Clock::today, typed text going into taskEdit, the row appended at index 2, and the file rewritten in the order shown. The empty-text save should still add nothing and leave new-task mode on. If those pass unchanged apart from identifiers, the rename has not altered behaviour.